Brenvik's console commands do not report misuse the same way. When `psat`, `tsat`, `exsol`, `heat` or `TP`/`TV` are given the wrong number of words, the syntax line goes to standard output, where it mixes with results. `psat` above the critical temperature prints critical-state properties as if the request had succeeded. `a` and `spino` silently ignore any words after them. All of these should print a message on standard error, print nothing on standard output and exit with status 1, the way bad numbers and `tsat` above the critical pressure already do. Scripts that check the exit status or read standard output then see a failure as a failure.

Today `runMenuCommand` handles a wrong word count for `TP`/`TV`, `psat`/`tsat`, `exsol` and `heat` by calling `std::printf` with a syntax line and returning 1. The return code is already a failure, but the text lands on standard output. A caller that reads output as data gets a "Syntax:" line mixed into it. The bad-number paths and `satu` already use `platform::diagf`, so these syntax lines are the odd ones out. I'll move each of them to `platform::diagf` and leave the wording alone, since the tests match the exact text.

`psat` above the critical temperature is worse. In `calculateSaturatedExpansionWork`, when P is 0 and T is above `kCriticalTemperature`, the non-recording path prints a note that the temperature is above critical, then a "Saturation properties (critical state):" header, and goes on to `criticalPoint()`. The user asked for a saturation state that does not exist and gets the critical point's properties without being told the request failed. `tsat 250` already refuses on standard error, and `psat 400` should behave the same way. I'll send the message through `diagf`, set `errorflag = 1` and return before `criticalPoint()`. The header goes away. I'm leaving the `rec` branch alone. It probably serves callers that record curves, and I don't want to change their values. One detail: the format uses `%6.3lf`, and I'll write it as `%6.3f`, which is the plain form for a double.

`a` and `spino` take no arguments, but `a +5 abc` runs as if the extra words weren't there. I could fold a check into each handler, but one guard placed before both, testing `argc > 0` and printing "Brenvik: %s takes no argument." with the word, matches the message style of the `satu` refusal and keeps the rule in one place. The guard has to come ahead of the `spino` handler, so I'll put it right after the `satu` block. The `a` handler comes later in the file, so I still need to check that nothing before it consumes `a` or its arguments first.

For the edges: `exsol 900` hits the `argc == 1` syntax branch, while `exsol 900 x` goes through number parsing and fails on "x". Only the first is affected here. `heat 100` is the syntax case, and `heat 100 20` still reports "three arguments". `TP 100` has `argc < 2` and gets the syntax line. `TP` with too many words already has its own `argc > 3` check.

In this test file, the TP test currently looks for the syntax line in `io.out`, and it has to look in `io.err` instead. I'll replace the scattered syntax checks with a table of word lists and expected lines, covering psat, tsat, exsol, heat and TP. For each case the test checks `rc == 1`, checks the line is in `io.err`, and checks that "Syntax" is absent from `io.out`, so a message that leaks to standard output also fails. A second loop covers `a +5 abc` and `spino x`: status 1, "takes no argument" on standard error, and no help banner ("Brenvik is a calculation program") on standard output, which would mean the command ran anyway. The pair table needs `<utility>`.

In the saturation test, `tsat 250` also gets an `rc == 1` check. `psat 400` switches to expecting status 1, the full "The temperature (400.00 deg. C, 673.15 K) is above the critical temperature" text on standard error, and no "Saturation properties" on standard output. The program-level bad-input table gains `a +5 abc` and `psat 400` as well, so the exit status is covered end to end and not only through the in-process helper.